The brought-back list written after a restore and the set record written after a backup encode paths and numbers on their lines in exactly the same way. Yet each file carries its own private copy of the path escaping and unescaping, of the field splitting and of the number parsing. The two copies have already drifted a little: one accepts a number base and the other does not. I want one shared implementation that both formats use, so that a fix or change applies to both. Files that users already have on disk must still read back exactly as before.

Both files define the same helpers in an anonymous namespace. `escape` turns '%' into "%25", '\r' into "%0D" and '\n' into "%0A". `unescape` reverses any %XX using `hex_digit_value` and rejects a '%' that lacks two hex digits after it; the check is `i + 2 >= text.size()`. `take_field` peels off the text up to the next blank. `parse_number` wraps `std::from_chars` and requires the whole field to be used. The brought-back copy also checks `!text.empty()` explicitly. The set-record copy has no such check but takes a `base` that defaults to 10. The empty check changes nothing, because `from_chars` already reports an error on an empty range.

I'll move all four helpers into a small shared header beside `text.h` under platform/base. The escape pair gets clearer names, `escape_line_path` and `unescape_line_path`, since bare `escape` is too generic once it is visible to other files. `take_field` and `parse_number` keep their names, so calls such as `parse_number(take_field(line), file.entry_length)` in `parse_file` stay as they are. The shared `parse_number` has to keep the optional base, because the set-record parser probably reads the hex attributes written by `hex()` with base 16. It's worth a look to confirm. Neither file then needs `<charconv>` directly.

The on-disk formats must not move. The headers "Keldara brought back 1" and "Keldara set record 2" stay, and the escaped bytes must come out identical. Otherwise existing records and undo lists would fail to parse or would yield different target paths. Paths containing blanks are fine: the path is always the last field and is taken from the rest of the line, not through `take_field`. I should also check whether any other file has its own copy of these helpers that could use the shared one.

Tests for the shared helpers should pin down a round trip of paths containing '%', '\r', '\n' and blanks. They should check that a lone trailing '%', "%4" at the end and "%G1" are rejected, and that lower- and upper-case hex digits both decode. Numbers need cases for an empty field, trailing junk, a value out of range for the target type, and a base-16 parse. Existing tests that read previously written brought-back and set-record text should keep passing unchanged.